The mesh proxy simulation tests today only ever send the proxy well-formed traffic from a cooperating client. Nothing checks what the proxy node does when a client breaks the proxy protocol: stray continuation or last segments, a new first segment inside a PDU, mixed message types, oversized PDUs, provisioning or reserved types, or PDUs no key can open. Nothing checks a link dropped mid-PDU or a half-received PDU left hanging either. The proxy should close the link on protocol errors, drop undecryptable PDUs, give up after its SAR timeout, leak nothing, and stay usable afterwards. These cases need coverage.

Right now the proxy tests drive the client through the normal path only. It connects, sets its filter and sends access messages, so every segment the proxy's Data In sees is built by a correct segmenter. The Runner can open a connection and read state through proxy_state. It cannot push an arbitrary segment, and it has no way to make the client end its own connection. Without those two controls I cannot reach the proxy's reassembly error paths or its cleanup on disconnect from a test.

So the node API table gets two entries: a raw segment write to the proxy's Data In, where octet 0 carries SAR and type, and a client-side disconnect. These pass down through the node module and sim_app. On the sim_app side the client's own link comes from the proxy context. It must be a used link in the master role, so the test can never write on the proxy's side by mistake. The write goes through the existing GATT Data In write, and the disconnect through le_disconnect. Both report -1 when there is no client link. The Runner wrappers sync the node and call update_due afterwards, the same as the other calls.

I'm putting the malformed inputs in one table-driven test, not many small tests. Each case is a list of segments plus whether the proxy should close the link. The cases that close it are these: a continuation or last segment with no first, a first segment inside another PDU, a last segment whose type differs from the first, two 60-byte segments as a PDU bigger than the reassembly buffer, a provisioning PDU (type 0x03) on the proxy service, and the reserved type 0x3F. The exact buffer size still needs a check against the proxy code, so that 60+60 really overflows it. The cases that are only dropped: a network PDU or proxy configuration PDU that no key opens, and a beacon of an unknown type. For dropped input the test checks the proxy is still attached and the client still ready. An access message must still reach node 4 on the same link before the test disconnects.

Every case then reconnects and proves an access message still gets through. Each case also builds a fresh ProxyMesh, and stop() must return 0 heap blocks. That catches reassembly buffers or contexts leaked on the error paths. The wait_closed helper polls both ends in 20 ms steps, so a case passes as soon as the link drops and doesn't depend on an exact teardown time.

A second test covers lifecycle. The client sends a first segment and then drops the link. The next connection must start clean: filter_count back to 0, and its first segment not treated as part of the old PDU. Then a lone first segment is sent with nothing after it. The proxy must still be attached at 15 s and must close by about 22 s, which matches a 20 s SAR timeout with slack on both sides. After that the proxy must again be usable, with no leaked blocks.

If any case fails, the failure points at the proxy's own handling, which is the reason for writing these tests. I don't plan to change the proxy in this step beyond what the tests expose. The file's header comment also gets updated so it lists these newly covered behaviours.